The main window offers only two options, export and setting sequences to zero, so there is no way to see what a compare would do to the target database without actually running it, and no way to choose faster bulk dictionary reads. The window needs two more options, "Bulk dictionary reads" and "Plan only". Plan only should show the compare script on the Update log page and leave the database untouched. Both options should be off by default, locked while a run is busy, reachable by Tab, and remembered between sessions. The window tests need to cover all of this.

Today the window test knows ten inputs: the logon fields, the two buttons and file edits, the enable-export, sequence-set-zero and clear-every-time boxes. Its end-to-end cases export the demo database and compare against it. The form model now carries cbBulkRead and cbPlanOnly. They are in the tab order, in the locked inputs and in the stored properties. The window builds a box for each and binds it to its model. What is missing is proof, at the widget level, that the window mirrors them, so I extend this test file rather than trusting the model tests alone.

First, each box needs a caption, an object name equal to the model name, a lookup through Control, and visibility. It should start unchecked, because the choice is per object and the compare makes updates, so neither should be on silently. A click should reach the model, and model changes to checked and enabled should reach the box. I loop over a small struct of box, model and caption so the two options share one body. I also assert that ticking them leaves cbEnableExport, cbSequenceSetZero and cbClearEveryTime unchecked.

For layout, the window now puts the four option boxes in a two-column grid rather than stacking them in the old vertical box, so the upper part stays as high as it was with two options. I don't want the test to pin pixel positions or the column arrangement; that would break on style changes. Instead I check what matters. The boxes share the enable-export box's parent. Each box starts no higher than the Label6 heading and ends within its parent's height. No two boxes intersect.

The behavioural case is plan only. I make the demo, point the emulator at it, and export with bulk read ticked, which also exercises that option on a real run. I then tick plan only, set the database to TARGET and compare twice. Before each run I clear the Update log. I require no errors, an increase of more than 5 in the form's planned-statement count, and a page text equal to the model's UpdateLog text. If the two scripts are equal, the first run probably changed nothing, since a real update would shrink the second plan. I also check the script's shape. The first line starts with "create table AUDIT_LOG (" and ends with a semicolon. Some line is a lone slash. The last line is a slash or ends in a semicolon. No line starts with a tab. Afterwards every input must be enabled again.

Other parts of the file follow. Inputs() gains the two boxes so the busy and idle checks cover them. The focus-chain test extends its wanted list after cbSequenceSetZero, matching TabOrder. The settings round trip ticks plan only before stopping. It expects cbBulkRead_Checked=False and cbPlanOnly_Checked=True in the main section, and checks both boxes after restart. The header comment should mention the plan run too.

One edge case stays with the settings tests, not here: an older ini without the new keys must restore both boxes unchecked. The model keeps the stored order with the new keys last for that reason. Here I only rely on the defaults being unchecked in a fresh window.